When a report is saved as a PDF, sent to a printout file, or exported as a workbook, whether from the preview or straight from the report, the output is written directly under the chosen name. If the write fails or is cut short, a partial or broken file is left where the user expects a good one. The file should only appear under its name once it is complete.

The kWriters table lists each source file that writes files, with a count and the test that covers it. Today ZtPrn.cpp and ZtPreviewControl.cpp each have one entry for the report's output, and PageCanvas.cpp has four. The preview path and the direct path each write the output themselves, straight to the destination, so an interruption leaves a truncated file under the user's name. Adding temp-then-rename handling to both call sites would duplicate the logic and let the two paths drift apart. So I am moving the output step for the PDF, the printout and probably the workbook export into ZtPrnProgress.cpp, which both paths then call. That file gets two writers. ZtPrn.cpp and ZtPreviewControl.cpp no longer write anything and leave the table. PageCanvas.cpp goes from four writers to six, probably because it now writes into a file beside the target and then puts that file in place.

I still need to check that the audit matching this table counts the new write sites the way I expect. A new test, test_progreso_salida.cpp, should cover both entry points. It should pin that a failed or aborted write leaves no file at the target name and leaves any earlier file there untouched. It should also pin that no leftover file stays beside the target, and that a successful run puts the complete file in place. test_page_canvas.cpp needs matching cases for the canvas's own two new writes.